Two conditions in the `sameState` comparison run past the line width the rest of the code keeps to, which makes them hard to read and review. Rewrap them to fit the usual width, leaving the comparison logic exactly as it is.

`sameState` compares two `ab::SyncState` values. It walks the snapshot and checks each person line after passing the first state's line through `base::cp949Lossy`, since CP949 turns characters it lacks into "?". Then it checks that every person link in `a.persons` exists in `b.persons` with the same `resourceName` and `etag`. Two of these conditions are packed onto single very long lines: the snapshot comparison with its `return false`, and the three-part test on the person links. Nothing is wrong with the behaviour. Only the formatting is off.

I will break each condition at its operators, the `!=` in the first and the `||` joins in the second, and put `return false` on its own indented line. This is what a formatter set to the project's column limit would probably produce. I will not restructure the logic, add braces or pull out helpers, so the short-circuit order and the results stay the same. No tests need to change, and existing sync-state tests should keep passing as they are.